The test helper that encodes JPEGs offers plain or simple progressive output only. It cannot make a picture whose progressive data is split into a chosen, large number of scans. We need such pictures, probably to check how the image loader copes with files that have many scans. Those cases currently have no fixture. The helper should produce a valid grey progressive JPEG with any scan count from 64 up to 694.

Today `jpeg_bytes` sets defaults and quality 95, and turns on `jpeg_simple_progression` when asked. That fixes the scan layout to libjpeg's own short script, so the scan count can't be steered. To reach an exact count I'll hand libjpeg a custom `scan_info` script held in a local vector. The vector stays alive through `jpeg_start_compress` and the writes, and is fully built before its data pointer is taken. The script has one DC scan on component 0. Then each of the 63 AC coefficients gets a spectral band of its own, which gives the minimum of 64. Any scans beyond that are spread over successive approximation. A coefficient's first scan sends it with `Al` equal to its bit share, then one refinement per bit down to zero. I cap each coefficient at 10 refinements, which puts the ceiling at 64 + 630 = 694.

Every scan names only component 0, so this works only for the grey form. A colour picture would leave components out of the script. Counts below 64 would make the bit share negative, and anything above 694 is silently clipped, so the documented range is a real contract. `std::min` needs `<algorithm>`. A test should decode the result and check that it is progressive, that its scan count equals the one asked for, and that the pixels survive.